The Status page's Update and Start/Stop Test buttons misbehave around a double click or a failed command. A second press that lands before the first click's outcome is on screen runs the action again, which can send a second start or stop. If a start or stop fails after the device's configuration has already replaced another test's, the other test's status and log stay beside it. If a command's answer is lost, the button keeps showing an outdated state. The window also hears of the failure before the page holds a single consistent test. Each press should act only on what the button visibly offers.

Today both buttons are wired straight to QPushButton::clicked, so every press runs OnUpdateButtonClicked or OnControlButtonClicked. A double click's second press goes through the same path even though the first press's boxes, reads and caption change have not finished showing. I want a press made before a click's outcome is shown to do nothing. So I'll connect both buttons through kywidgets::ConnectCommand from widgets/command_presses.h, passing a lambda for each slot. I still need to check that this helper really swallows presses queued during the handler. That is the behaviour the header comment will promise.

ControlRemoteTest also decides what the button offered by comparing its caption with Tr("Stop Test"). That is fragile: it depends on the translation, and ShowSaving sets the caption on its own. I'll keep an m_offer member and have ShowRunning and ShowSaving go through one ShowOffer that sets the member and the caption together. The unknown-state check then compares the state it reads with m_offer. While I'm here I'll move HeldTest's API off booleans and uint8_t. DevicesTest becomes DeviceTestState returning TestState, and a Command enum replaces the "running" byte and the "start" bool. SendTestCommand maps Command::Stop to request value 1 and Start to 0, which matches today's mapping where running 1 means stop. The header is now included as held_test_state.h.

The real fault is the failure path. When BeforeStatusRead asks over another test's configuration and RefreshConfig returns Read, the device's configuration has already replaced the other one. If SendTestCommand then fails, today we return at once and skip ReadStatus. The page is left with the device's configuration next to a foreign status and log. I'll track othersReplaced and read the status whenever the command was sent or the configuration was replaced. If that read fails, the existing ReadFailed path clears the other status, and the window is asked to drop such a log.

When the command failed without replacing anything and the answer left the state Unknown, I'll read the device's running flag quietly with ReadDeviceRunning(false), then call ShowTestControl. A second error message on top of the command's own box would be noise. If this read fails too, the state stays Unknown and the next click reads it first, as it already does. That quiet read only updates the device test state and clears the configuration's just-read mark, so the held test stays whole.

Next, SendTestCommand currently emits DeviceCommandFailed itself, before any of this tidying. I'll move the emit to the end of ControlRemoteTest, so the window hears of a possibly lost device only once the page holds one test. SendTestCommand keeps the message box. I'll also fold the two C12 refusal catches into one std::exception catch that classifies with IsDeviceRefusal. Anything else in that catch becomes Answer::Unknown, and catch (...) stays Unknown too. I still need to confirm that IsDeviceRefusal covers both KyEProtocolC12NOK and KyEProtocolC12ProcNOK.

Tests should pin these down. A double press sends one command. A failed start after an AskOverOthers refresh still reads the status, and the other log goes even when that read fails. A time-out followed by a successful quiet read updates the caption, and one followed by a failed quiet read leaves the state Unknown with no extra box. DeviceCommandFailed is emitted once, after the page settles. A refusal leaves the state and caption unchanged.